When a report is saved as HTML, the builder writes to a temporary file next to the chosen one, and the run then commits it. This two-step handling sits in the report run. It should be the builder's job: it writes the chosen file, and the file ends up either whole or not written at all. Writers across the program should also report the failure with one shared message and keep the old file intact when the disk fills up.

Today ReportRun::runHtml sets request.OutputFile to output_->TemporaryFile(). If that is empty it shows its own "Не удалось записать файл" message. After Build it calls output_->Commit(). The report window test pins down exactly this: the output file differs from the chosen one but sits in the same folder. I want the builder to receive output_->ChosenFile() and write it atomically itself, through a save-file wrapper that never falls back to writing in place and checks its last flush. That removes the temporary and commit bookkeeping from the run. The alternative, keeping the temporary in ReportRun, splits responsibility and makes every builder depend on the caller committing.

The test should then expect request.OutputFile to equal the chosen file. It should still check that the file holds the new bytes and that it is the one opened. The builders themselves probably need a look, so that each one really writes through the atomic path. The RTF error message should use the shared text helper.